When a conversion job fails, the service now sends a short "fail_reason" string with the job, but the client drops it, so users only see that a job failed and never why. Keep that reason on each job read from the history, on every parsing path. An old answer, or one where the reason is missing, null or not a string, must still load.

This file has two ways of turning a job object into a ConversionTask. decodeTaskFast is a strict chain of typed readers over known keys. extractTaskFields is the lenient fallback built on textOr and integerOr. Neither reads "fail_reason", so the service's explanation for a failed job is lost before the job table or JSON output can show it. ConversionTask gains a failReason member, and both paths in this file have to fill it. The streaming parser's field table and ConversionTask::decode need the same treatment, along with toJson and sameContent.

In the fast path I append a text() call on "fail_reason" with the same false flag that create_at uses. If the value is a number or an object, that call probably makes the fast path give up, and the general path then decides the task. In extractTaskFields, textOr defaults to an empty string, so anything that isn't a string reads as no reason and the job is never rejected. A test should feed a plain string, an escaped string, null, a number and an object. It should run each one through decode and through both history body shapes, then check that the task survives with status 2 and the expected reason.